The WindowsCopySearch test file does not match the project's clang-format style. Running the formatter over it would spread the table of test cases one field per line and make it hard to read. The file should pass a format check while keeping each case readable as a row.

The anonymous namespace in this test closes with a single space before its trailing comment. The formatter wants two, so a format check flags the file. The bigger issue is the `cases` array in FirstHitInOrder. Each `Case` is written as a row: name, other listing, drive listing, HOME, USERPROFILE, a flag, and the expected search() result. These rows are already wrapped by hand. If clang-format reflows them, the fields of one case would probably scatter, and it would be harder to scan down and compare cases.

So I fix the namespace comment spacing and leave the formatter on for everything except the table. I fence only the table with clang-format off and on markers, with a short comment saying why. I considered changing the style config instead, but that would affect every file for the sake of one table. No behaviour changes. The test still runs each case under SCOPED_TRACE. The only check is that the formatter leaves the file unchanged.